When the passcode step's automatic sign-in drops the registered sign-up view model while the repeat-passcode page is open, the page keeps pointing at nothing. It then cannot accept the second entry. The page should hold the view model for as long as it is open and open its second entry empty. After a drop, once the drop is over, it should pick up the freshly registered view model for the same pager and start its entry afresh.

Today the sign-up and reset pages reach their view models through AuthFlows, which looks them up in the service locator. Nothing ties the repeat-passcode page's use of that view model to the page's own lifetime, and nothing notices when the automatic sign-in drops the instance it registered. I want a small QML element with an authViewModel property and a viewModel property that the page binds to. Implementing QQmlParserStatus lets it take the view model in componentComplete, after the authViewModel binding has been set, rather than taking it in the constructor. The take uses AuthFlows::registerViewModelFor together with heldBy, with the state as holder, so the instance stays alive as long as the page. Taking also calls openRepeatPasscodePage, which empties the second entry.

For the drop, the QPointer clears on its own. On destroyed I emit viewModelChanged so bindings see null. I then queue another take rather than calling it directly, because the fresh instance is probably not registered until the drop has finished. If the lookup yields nothing, viewModel stays null and changed still fires. A test should pin down the following: viewModel is null before completion; after completion it is the registered instance, changed has fired once, and the second entry is empty; after deletion viewModel is null and changed has fired twice; eventually viewModel is the fresh locator instance for the same AuthViewModel, changed has fired three times, and its entry is empty.